Shortcuts used while text-to-speech is active are reported as a separate speech-specific tracking event. Reader shortcuts already have their own event. Speech shortcuts should be reported as the same event, carrying the same key text and book ID, so analytics can count every shortcut in one place.

Right now SpeechViewModel::_shortcutDot builds its event with SpeechDot::shortcutDot. It passes the action IDs, the book's display name and the current shortcut table, then hands the task to runDetached with a "[TTS]" failure message. The reader already reports page-turning shortcuts through ReaderDot::shortcutDot, and that call takes a plain QString book ID. Speech should send that same event. The reader call is a member, though, and this view model has no ReaderDot instance. Going through the reader view model just to reach it seems the wrong path, so I am making ReaderDot::shortcutDot static. I am also updating its comment to cover speech shortcuts.

_displayName returns something with value_or, probably a std::optional. When it is empty I pass an empty QString, since the reader call needs a concrete value. I keep the fallback to an empty ShortcutModel when there is no delegator or no shortcut interface, and I keep the detached failure log. SpeechDot::shortcutDot probably has no callers left after this and still needs a look. A test should check that a speech shortcut produces the reader's event with the bound key text, and that an empty display name sends an empty book ID.